EventLoop's hook for exceptions that escape a posted handler is called OnError, while QtDispatcher's equivalent is OnErro. Code that sets the hook cannot treat the two dispatchers alike, so EventLoop's hook should be named OnErro too. Both dispatchers also carry their own copy of the report-or-print-to-stderr logic, which should behave identically. Separately, the state the loop guards with its mutex has no compile-time check that it is only touched under the lock. Running the loop from the wrong thread goes unnoticed. Both mistakes should be caught early.

Right now EventLoop guards ready_, timed_, handovers_, closed_ and quit_ with a plain std::mutex, marked mutable. It waits with cv_.wait_until on a unique_lock and passes that lock into HandOverQueue's Submit and RunNext. Nothing tells the compiler which members the mutex protects, so a future edit that reads quit_ or timed_ without the lock would compile silently. Clang's thread-safety analysis needs a capability-annotated mutex type, and std::mutex is probably not annotated. So I am moving to a small annotated wrapper from a shared mutex header. The fields become GUARDED_BY(m_), and Run, Quit and RunOne are marked EXCLUDES(m_). Condition-variable waits go through the wrapper. HandOverQueue then takes the mutex itself rather than a lock object, which is probably so it can require the capability. The same conversion applies to QtDispatcher, ManualEvent and the thread timer. ManualEvent's predicate-lambda waits become explicit while loops, because the analysis cannot see inside the lambda.

EventLoop::Report and QtDispatcher::RunGuarded duplicate the same logic. Each extracts what(), falls back to "erro desconhecido", tries the hook, and otherwise prints "zevo: erro em evento: ..." to stderr. I am replacing both with one shared reporting helper called with OnErro and "erro em evento". EventLoop's hook is renamed OnErro to match, including in the header comment. Any callers that still assign OnError need a look and must be renamed.

I am also adding a main-thread assertion at the start of Run and ProcessMessages, active only when kMainThreadChecks is on. In RunOne the lock must still be released before fn runs, and stop_on_quit must still be honoured.

Tests should pin down several things. A throwing Post handler reaches OnErro and the loop keeps serving events. With no hook set, the stderr fallback is used. A Synchronize caller still gets the exception. Calling Run off the loop thread triggers the violation when checks are enabled.